In a script, `currentTime -q` answers the current time silently, while `getAttr` prints its value. A user running a script sees nothing from the query. It should print its answer, one value per line, the way `getAttr` does, but only in a script. When a caller asks for the result, or when a script's command runs the query through `MGlobal::executeCommand`, nothing should print. The result value must stay the same in every case.

Today `getAttr` writes its result with a raw printf of the result's text and a flush of stdout, and it does this every time it runs. `currentTime -q` only sets the result to the time in the UI unit and prints nothing. The test I want also covers `workspace -q -rd`, which lives elsewhere and probably needs the same treatment. Copying the printf and fflush into each query would repeat the same lines, so I want one shared `printResult` helper that formats and flushes in one place. In `getAttr` I replace the direct printf with it, which also lets me drop the cstdio include here.

For queries, printing has to depend on context: only when the command is the script's own top-level command, not when a result was requested or when a command runs it through `MGlobal::executeCommand`. So I guard the `currentTime` print with a `runningForScript()` check. I keep `getAttr` unconditional, as before. The test should pin down three things. Both `-q` and `-query` print "12.5\n". Running with a result pointer prints nothing and still fills the result. A wrapping command such as `clAsk` also prints nothing. I still need to confirm how `runningForScript()` tells these cases apart.